Joining all consecutive turns of one speaker keeps only the transcription text. The recognition utterance and recognised words of the later turns are dropped with those turns. Gluing two turns by hand already carries them over. The bulk join should carry them over in the same way, so that no recognition data is lost and both operations give the same result.

In mergeRemovedIntoKept I read every word of the removed turn into a QVector<WordElementValues> first, so a bad value throws before anything is written. Then I add each word to the kept turn's word list, numbered by its place in the removed turn starting from 0, and leave doc.currentWord on the last word added. The bulk join in glueSameSpeakers needs exactly this read and append step for each turn it folds in. Copying the loop there would let the two drift apart, so I move both halves next to readWordValues and writeWordValues. One helper reads all the values of a WordList. The other appends them numbered from zero and returns the last word, or a null one when there were none. The header that declares them now includes QVector, so this file's own include can go.

Here I keep the read-everything-first order. I set currentWord only when the returned word is non-null, which matches today: an empty list never touched it. In the bulk join the per-word reads happen as it goes, so a separate up-front check of start, end and prob on the words to be moved should keep a bad value from leaving the document half changed. Tests should check three things. Glued runs keep all words, numbered from 0 per source turn. The recognition utterances are joined with a space. A bad word value leaves the document unchanged.